The CDR manager gives no outside view of its health. A database save can fail, its records can pile up unsaved, or the download log can stop being written, and the only sign is a warning line in the trace log. Operators want a periodic health record they can read from outside the process. It should cover each database and the download log: whether the store is held, how many records it has, how many are unsaved, and when the last save happened and how it went. Operators also want an alarm on the system log when a problem starts and again when it clears.

Right now every save goes through a bare `Save(true, nullptr)` call, in OnAddCDR, RecoverNumbering, TrimToLimit, ChangeDatabases, the OnClear lambda and EmptyDownloadLog. A failure reaches a `Warn` in whichever handler caught it and is then forgotten. Nothing keeps per-store state about saves. OnFlush skips any database whose `mUnsaved` is zero, so a database whose last save failed is treated as saved even though its records never reached storage.

I'll add a `HealthMonitor` that CDRManager owns and creates in its constructor with the pid, the version and an alarm callback. Every save then goes through one private `SaveFile(store)`. It picks the database or, for `HealthRecord::kDownloadLog`, the download log. It reports success or the exception text to the monitor and rethrows, so each caller handles errors exactly as before. One funnel like this is better than patching each call site to talk to the monitor, and it cannot drift. OnAddCDR counts added records per store. OnFlush must now also write a database when the monitor still reports records unsaved. After a rebuild in RebuildFiles, the store's save state is reset because storage and memory agree again. InitAutoDownloadSettings is split so that the monitor learns the auto-download flag while the reading logic stays in a separate `ReadAutoDownloadSettings`.

The record is written between messages through an `OnLoopTurn` override. It returns the wait until the next write is due. When the write is due it takes the file mutex to sample which stores are held and their section counts, then publishes. Alarms go to the trace log and through a static `mpAlarmSink`, which points at the system log by default and which tests can redirect. Tests should check that the record survives its text form, including a `written` time past 2038 and a message containing a newline. They should check that the record is not written more often than due, and that each alarm produces exactly one record when it starts and one when it ends.